The fuzz target that checks listing addresses keeps its own private copy of the libcurl URL helpers: a deleter that frees a parsed URL and a function that reads one part of it. The shared fuzz helpers already hold identical code, but it sits in an anonymous namespace there, so each target writes its own copy. The two copies can drift apart, and any change to how parts are read has to be made twice. I want one shared helper for parsing an address and reading its parts, used by every fuzz target, with each target's checks unchanged.

Right now the listing fuzz target defines its own UrlFree deleter and a Part function in its anonymous namespace. Part calls curl_url_get, returns nothing when the call fails or the text is null, and otherwise copies the text and releases it with curl_free. The shared helper source has the same deleter and the same function under the name UrlPart, also inside an anonymous namespace, which CheckDetailUrl uses. The bodies match, so I am not fixing a bug. The cause is plain: the shared versions can't be seen outside their file, and that is why the copy exists.

The simplest fix is to make the shared ones public. In the helper header I declare UrlPart, and I define the UrlFree deleter with a ParsedUrl alias for a unique_ptr that owns a CURLU. That means the header has to include curl/curl.h and memory. In the helper source I move UrlPart out of the anonymous namespace and reopen the namespace just after it, so WithoutLeadingZeros and the rest stay private. UrlFree now lives in the header, so I drop it from the source and switch CheckDetailUrl to ParsedUrl. I could also put the whole parse-and-check step into the helpers, but each target checks different parts with different messages. Sharing only the ownership type and the part reader keeps the targets' own checks where they are.

In the listing target I delete the local deleter and Part, build the handle as fuzz::ParsedUrl, and call fuzz::UrlPart for the path, query, user, fragment, host and port. Behaviour should stay the same, because the function bodies are the same: a part that is missing still comes back as nothing. So the checks that no user and no fragment are present still work, and a missing port still reaches SameHostAndPort as an empty optional. One thing stays as it is: this target does not check curl_url() for null, while CheckDetailUrl does. Other fuzz targets may keep their own copies of this code too. That still needs a look, and those should switch over as well.

Testing here means building every fuzz target and confirming the header change brings no duplicate-definition or missing-include errors. Then I run the listing target on its existing corpus, and the results should be the same as before: the path must still be /doc/area/tokyo/ and the query sort=kana&page=1.